Several test files each define their own small gate class, a point where a worker thread stops until the test lets it go, and the copies already differ in naming and features. A new intro test needs the same thing. I want one shared gate in the test platform support that every test uses, so the behaviour is defined and fixed in one place.

This file defines its own Gate. Arrive marks the thread as arrived, notifies, and blocks until the gate is open. WaitForArrival blocks until some thread has arrived, and Open releases it. The level manager test has a near copy with different names (Enter, WaitForEntry) plus a Reset, because its gate is a function-local static reused across tests. The animated intro test now needs a gate too, to hold a picture batch mid-decode. A third copy would be wrong, so I am moving the class into a shared ThreadGate under tests/engine/platform. It keeps the Arrive/WaitForArrival/Open vocabulary from this file and includes Reset for reusable gates.

Here I only need a `using Gate = Platform::Testing::ThreadGate;` alias. That leaves the test bodies and the picture-reading stub untouched. The mutex and condition_variable includes can go if nothing else in this file uses them, which I will check. The existing tests are the regression check: a reader parked at the gate must stay parked until Open, and must pass straight through once opened. Opening must be sticky. Reset must clear both the arrived and open flags so a static gate starts fresh in each test.